Several source lines in this file run past the project's line-length limit, including the two fault-message concatenations in load_world_text. A consistent reflow to the limit is wanted so the code reads cleanly, matches the other files, and passes formatting checks.

In load_world_text there are two places that build load.fault. One is for a JSON parse failure: it joins the name, parse.line, parse.column and parse.error. The other is for a build_world failure: it joins the name, build.fault.line and build.fault.text. The parse-failure concatenation already wraps, but at the wrong point. The build-failure one is a single line that is too long. Other files are getting the same treatment, with long signatures, calls and switch cases being broken up. This looks like a formatter pass at a narrower column limit.

I'm only moving whitespace and line breaks. The order of the concatenation and the text of each message stay the same, so the "name:line:col: error" and "name:line: text" formats don't change. I'll follow the formatter's style and not hand-pick break points. For the parse case, that means breaking after the line number. For the build case, it means moving the whole right-hand side onto its own continuation line. The existing tests on fault text should still pass unchanged, and a formatting check on this file should come back clean.